The asset generator draws every picture, including the ones with words on them such as the pause banner, in English only. The game is becoming translatable: its forms, messages and key names go through catalogs. A German player would still see English words baked into those images. The generator should also write, for each translated language, its own copy of every picture that holds words into a language subfolder of Assets (for example Assets/de/). The words should come from the game's own catalogs, and the English originals should stay where they are.

Today generate() loops over pictureJobs(fonts) once and saves each drawn image straight under the assets folder, then synthesises the sounds. The drawing code now asks tr() for its words, as "Paused" in the pause picture does. The result therefore depends on whatever language the Translator currently holds. The generator never tells the Translator where its catalogs are, so every picture comes out in English and no translated copies exist. On the loading side, the AssetManager now asks Translator::localFile for a language's own version of a texture, so those files have to exist.

In main() I point the Translator at the catalogs the build put beside the generator, using AssetFolder::catalogFolder with the program directory. I pass an empty locale path so that it falls back to share/locale next to the binary. In generate() I first choose "en" and draw the base set as before. Then for each entry in Translator::translated() I choose that language, create assets/<language> (ignoring the error code, since a later failed save is counted anyway), and redraw only the jobs for which PictureTable::holdsWords(job.file) is true. Pictures without words would only be duplicated under each language, so they are skipped. Afterwards I choose "en" again, so nothing that follows, such as the sounds and the menu form, picks up the last language by accident.

A test should check three things. The English pass stays unchanged from before. Each translated language produces exactly the pictures that holdsWords names, in its own folder. A picture that holds no words is never written under a language folder. I should also probably check that PictureTable's list matches the jobs whose drawing calls tr().